The engine has no place that keeps the sector styles of the loaded world. Code that paints or reads sector layers needs one shared owner that exists for as long as the engine does and is reachable from the engine, empty when no world is loaded.

Right now the Engine constructor only swaps in the log sink through previousLogSink_ and sets gEngine. Nothing on the engine holds sector data, yet the new sector-layer code validates its value-to-id tables against a SectorDataManager. So that code needs an owner it can reach. I'll make the engine own a SectorDataManager in a unique_ptr and build it in the constructor's initializer list, after previousLogSink_. The getter GetSectorDataManager then never returns null for the engine's lifetime. The other choice would be to create it lazily when a world loads, but then every caller would have to check for null, unlike the graphics engine, which is documented as null while the engine is not running.

The header needs a forward declaration, the member and the getter. This file needs the include so make_unique can see the complete type. The destructor calls Shutdown first, and the members are destroyed after that in reverse declaration order. Since sectorDataManager_ comes after graphicsEngine_, it goes before it. I should check that nothing in Shutdown or graphics teardown uses the manager after that point. A test should pin down that a freshly built Engine returns a non-null, empty manager, and that the same pointer comes back on every call.